For a FAT file, deleted or live, the tool cannot say which sectors of the volume hold its data. FileRead delivers the bytes but not where they came from. Fragmented files therefore cannot be mapped, checked, or imaged at the sector level. I want to ask for a file's data locations as runs of consecutive sectors, in file order and trimmed to the file's size. The runs must read back to the same bytes FileRead returns.

Separately, when a FAT boot sector claims a volume larger than its source, that truncation currently passes silently. It should be reported.

Right now the FAT code follows cluster chains internally: MapObjectData fills a DataMap of cluster runs, and ClusterPosition turns a cluster into a byte position. FileRead uses both, but nothing exposes the resulting layout. The base class is gaining a virtual SectorRuns that defaults to contiguous runs, so the FAT override just has to convert its cluster runs. Each run maps to ClusterPosition(run.first) / kSectorSize, and its length is run.count times the sectors per cluster. I pass them through AppendRun so touching pieces merge. Clusters are whole, so the final cluster usually runs past the end of the file. When the size is known and nonzero, I trim the runs to the file's size rounded up to sectors. Objects found by content have no chain and take the contiguous path. With an empty FAT there is nothing to map, so the result is empty.

SetupParameters currently works out the source length inline from volume_->totalSectors or the reader size. The new shared SourceBytes helper does this in one place and prefers the smaller of the listed partition size and what the reader actually holds. I switch FAT to use it. Clamping volumeSectors_ stays as it is, but when the stated size exceeds the source I log an error first, so the cut-off volume is visible rather than silently shrunk. NTFS gets the same treatment elsewhere.

AppendRun has moved out of the base header and SectorRun::first is renamed to start. The include of the runs header is needed here, and every caller of the old name probably still needs a check. The test should read each run back with ReadSectors for fragmented live and deleted files and a small file. It should pin three things: fragmented files give at least two runs, the total sector count equals the size rounded up, and the concatenated bytes, cut to the file's size, hash the same as the source file.